The service cannot yet send a datagram to a Unix-domain socket named by a string, such as the path or abstract name a service manager hands over. Each platform needs to turn that name into a socket address: on Linux, either a filesystem path or an abstract name written with a leading '@'. Bad or oversized names must be refused with a clear errno.

This Linux platform file has helpers like peer_credentials and open_socket_pair, but nothing that builds a sockaddr_un from a name. The shared header will declare one function that returns false with errno set, and the common send_datagram code will call it, so this file supplies the Linux version. On Linux a leading '@' means an abstract name. It is stored as a NUL followed by the bytes after '@'. Its length is exact and has no terminator, so it may use all of sun_path. A path needs a closing NUL, so it gets one byte less, and the reported length includes that NUL. An empty name or one containing an embedded NUL gets EINVAL, and an oversized one gets ENAMETOOLONG. The macOS version refuses '@' outright and passes the full struct size as the length. Here the length must be exact, or an abstract name would pick up trailing zeros.

Tests should check that a path at the limit is accepted and one byte over is refused. The same goes for an abstract name filling sun_path and one a byte longer. They should also check the computed length in both cases, and that empty input and input with a NUL are rejected.